When the station is started from a folder other than its own, the main window takes the current folder as the program folder. It then reads a settings file found there, and looks there for the viewer and the manual, even though they belong to something else. The program folder should always be the executable's own folder, wherever the program was started from.

At construction, TForm1 sets ProgramDir from QDir::currentPath(). So launching from any other folder makes LoadSettings read a SarvenholtDB.txt that is not ours, and the viewer and manual lookups point at that folder too. The update check already used the executable's directory through QCoreApplication::applicationDirPath(). Rather than call that directly again, I want one shared platform::programFolder() that both the form and the update check use. Tests can then override it, and the fixture can point it at its temporary program folder and reset it afterwards. While I'm here, I'm also switching the moon-age date from QDate::currentDate() to platform::localNow(), so a fixed test clock reaches it as well.

A test should start the program from a temporary folder that holds decoy files: Terrazoom, SarvenholtManual.pdf and a SarvenholtDB.txt that says "NOT OURS". It should check that ProgramDir equals the executable's folder and that no "corrupted" dialog appears. It should also check that the viewer and manual paths used, or reported missing, are under the executable's folder and never under the start folder. Saving settings then writes beside the test executable, so teardown has to remove that file if it was not there before.